Two addon test files each declare their own copy of the metrics-server addon: the same name, image registry "reg.test:5000/kubernetes", image version "v0.3.1", RPM version "0.3.1-2.1.8.el7" and empty release info. If one copy changes, the other can drift, and the two suites would quietly test different addons. Both suites should use one metrics-server fixture that lives in the test harness, so every addon test runs against an identical addon. Test behaviour and the expected strings must stay as they are today.

The template and deploy tests here define a file-local `const Addon kMetrics` with name "metrics-server", registry "reg.test:5000/kubernetes", image version "v0.3.1", RPM version "0.3.1-2.1.8.el7" and empty `releaseInfo`. They call `templateGenerate`, `handleAddonSetup`, `handleAddonDelete` and `handleAddonDeploy` on it. The install-prompt test file has a word-for-word copy of that initializer and calls `handleInstallAddonPrompt` on it. Nothing ties the two copies together. The expected strings in both files depend on those exact values: the `kDir` path ending in "metrics-server/0.3.1", the yum commands naming "metrics-server-0.3.1-2.1.8.el7", and the rendered image line. A change to one copy would leave the other suite checking a slightly different addon, and nobody would notice.

I want the addon defined once in the test harness, next to `fake_spawn.hpp` and `private_mounts.hpp`. The plan is a header `harness/addon_fixtures.hpp` that exposes `kMetricsServer` in the `testing` namespace. Both files already pull `FakeSpawn` and `FakeAnswer` from that namespace with using-declarations, so `using testing::kMetricsServer;` follows the same pattern. The name says which addon it is rather than shortening it, which should help once other addons get fixtures too.

I could have each test build its own `Addon` through a small factory, or keep local constants and add a comment linking them. A factory adds ceremony without any benefit, since every call site uses the same immutable value. A comment does nothing to stop the copies drifting. One shared constant is the plain fix. The header must define it so that including it from several test translation units does not break the one-definition rule. An `inline const` (or `inline constexpr`, if `Addon` allows it) at namespace scope does that. I still need to check whether `Addon` can be constexpr-constructed, given it holds strings and release info.

Inside the tests, every `kMetrics.` call becomes `kMetricsServer.`, including the lambdas passed to `Run` and the calls that pass `refused`. The lambdas capture nothing and name a namespace-scope constant, so they keep working unchanged. `kDir` stays a local `string_view`. It duplicates the version in a sense, but it is the expected path, and the test should state it independently instead of deriving it from the fixture. The same goes for `kListCmd` and `kInstallCmd` in the prompt file. They remain literal expectations, and that is the point: if someone edits the fixture, these checks fail loudly instead of following along.

The fixture header has to join the test build's include path wherever `harness/` already resolves. I should check whether the harness is a separate library target or header-only. If the constant is `inline`, no new source file is needed. It also has to include whatever header declares `Addon`.

No assertion changes, so the existing tests serve as the check. Both suites should pass with identical output text: "Setting up metrics-server addon dependencies on the system", the walk error for a missing directory, the kubectl apply and delete commands on `kDir`, and the yum list and install command strings. If any of those shifts, the shared fixture does not match the old literal values field for field, and I should compare the registry, image version and RPM version against what I removed.